The search service should keep taking in changes to its corpus folder while serving, even when one file in it never stops changing, such as a log that is written to every fraction of a second. Today a busy file like that appears to hold back the other edits, additions and removals, so searches go stale. Those other changes should still show up promptly. Also, an update should log only its short summary. The indexing progress lines that startup prints should not be repeated for every small update, which would flood the log on a busy shelf.

TakesInChangesWhileServing walks through a list of changes to the site folder and checks that a request shows the old text before each change and the new text after it. It then checks the log for the update summary "): 1 files added, 0 changed, 0 removed, " and for the absence of "cannot watch". What it does not cover is a file that keeps changing the whole time. The watcher probably waits for changes to settle before it re-indexes. If that wait applies across the whole folder, one file that never goes quiet postpones every other update without end. I want that file to be handled on its own, so the rest still gets taken in.

To pin this down, the test starts a jthread that rewrites busy.txt about every 100ms, with a std::atomic<bool> that stops it after the loop, and the existing before/after checks must still pass. Because busy.txt gets added and then changed repeatedly, the summary counts are no longer predictable, so the exact "1 files added" check has to go. I replace it with a check that " indexed in " appears exactly once in the log: the startup progress line is there, and no update adds another. That matches the wanted behaviour of an update logging only its summary.

I also write twelve small filler files. That way each update is a few changes against a larger shelf, so the update most likely takes the incremental path rather than re-indexing everything anew, which could hide a progress line or mask the settling problem. The service-side changes are probably in the watcher's settle or debounce logic and in how it logs updates; both still need a look.